The power polling's cycle is written as bare command numbers (17, 19, …, 204), and its comment names the filament reply only as "type 140". Nobody can tell which supply channel each query reads. The cycle should name its queries and reply type, matching the shared protocol definitions.

Today the header forward-declares TDeviceLink and spells the nine read queries of one polling cycle as a literal array of numbers, with the filament query 204 answered in a reply of type 140. The same numbers presumably sit in the device link's protocol definitions. Keeping them here as magic values means two places must agree by hand. Readers also cannot see that 33 is the lambda channel or that it is polled between Linza and Diafr. Because the link header now defines named read commands and reply types, I include it and build the array from CmdReadAmissi through CmdReadInakala. That also makes the forward declaration redundant.

The order and values must stay exactly the same: Amissi, Ioniz, Anod, Linza, Lambda, Diafr, Vau, Konvers, Inakala. The array size stays at nine. A test should pin that the array equals the old numeric sequence. The filament query's reply should be checked against ReplyFilamentReading rather than 140. Code elsewhere that still compares replies against literal numbers probably needs a look.